The sweep visualizer's in-progress row can grow without limit. When the sweep source reports no cycle length, or a cycle length far larger than any real row, every incoming power value is appended and the row is never committed. Over a long session memory keeps growing. The row should hold only a bounded number of the most recent values, and it must not be committed to history.

Today `addSweepData` resets `m_currentRow` when `totalSteps` changes and then appends `powerDb`. It pushes the row onto `m_history` only once `m_stepsPerCycle` is non-zero and the row has reached that size. With `totalSteps` of 0 that point never comes. With a huge value such as 4000000000 it comes only after billions of samples, so the vector simply keeps growing. I'll add a public cap, `kMaxRowValues` (65536), next to `kMaxHistoryRows`. Before each append, if the row is already at the cap, I drop the oldest value, so the row is a sliding window of the newest samples. I choose this over committing a partial row at the cap, because that would put rows of the wrong width into history and mislead the display. I also choose it over refusing new values, which would freeze the row on stale data. Erasing from the front of a vector costs a shift of every element, but that only happens in this degenerate case, so I accept it.

The test should cover both the zero and the oversized cycle length. It should feed the cap plus 10 values and check four things: the row size equals the cap, the first value is the 11th sample (10.0), the last value is the newest, and `historyRowCount()` stays 0.